Three LED profiles (G281, the 152s family and G481) each write out the same push list for a whole state: per layer its window, zoom, input, picture and, for the first two layers, the mosaic; per caption slot its settings and switch; per input its EDID. They differ only in the commands sent once at the end. Because the shared part is copied three times, a fix to one copy can miss the others and leave the profiles quietly out of step. The shared sequence should be written once, and each profile should state only its own trailing commands. The order and command counts each profile sends must stay the same.

Right now MakeG281, MakeLed152s and MakeG481 each assign p.push a literal list of PushStep entries. The first three entries are identical in all three. There is a PushOver::Layers step with LayerWindow, LayerZoom, LayerInput, LayerPicture and a Mosaic limited to 2. Then comes a PushOver::Captions step with Caption and CaptionSwitch, and a PushOver::Inputs step with Edid. G281 adds a PushOver::Once step with GenLock and OutputWords. G481 adds a Once step with GenLock only. The 152s family adds nothing, because its output words go back in a form the push does not build.

The trouble is plain duplication. The comments already describe the 152s list as the LED_281 push without genlock. Whoever edits one profile has to remember the other two, and nothing catches a drift between them.

I'll add a small free function, StatePush, next to the existing Row, Sdi and Plain helpers. It takes a QVector<PushCommand> of trailing commands, builds the three shared steps, and appends a PushOver::Once step only when that vector is not empty. The empty check matters. Appending an empty Once step for 152s would change its step list, and depending on how the push runner treats an empty step it might do nothing or might not. Leaving the step out keeps 152s exactly as it is now. A shared base vector that each profile copies and extends would also work. But then every profile would need its own append call, which brings back a bit of the repetition, and a function returning the whole vector reads better at each call site. I also considered a flag for genlock and another for output words. That would hard-code just today's two variants, whereas a list of commands lets a future profile put anything at the end.

The parameter is PushCommand and not PushCmd, because the entries carry an optional argument like the 2 on Mosaic. Brace-initialising {{PushCmd::GenLock}, {PushCmd::OutputWords}} into QVector<PushCommand> should work the same way it does inside the current literals. A bare {} for 152s should bind to an empty QVector. I'll make sure the call does not become ambiguous if PushCommand can itself be built from braces.

The comments on each profile shrink to what is special about that profile, and the shared description moves onto the helper. I'll keep the counts the comments give: 34 commands for G281, or 35 with nine inputs, and 34 for G481. Nothing else should need to change, though I'll check that no other profile builds a push list by hand that could use the helper too.

A test should pin down the full expanded command sequence for each of the three profiles, compared with what it is today. That means step order, the over-kind of each step, the Mosaic argument of 2, and the absence of any Once step for 152s. Checking the total counts stated in the comments for G281, with and without nine inputs, and for G481 would also catch a change to the shared steps that alters what is actually sent.